When the demo is started where no window can be shown, such as a plain SSH shell, a headless box, or SDL_VIDEODRIVER set to a memory-only driver, it fails with SDL's raw error or opens a window nobody sees. It should instead print one clear line that names the display it tried and suggests running in a desktop session, under Xvfb, or rendering with nordglow-capture. A message box that is up also ignores SIGTERM and Ctrl+C and can leave helper processes behind. Those signals should end the program cleanly, as closing the box would. The live window should also show the program's own icon rather than a generic one.

Right now `initVideo` sets the screensaver hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it prints "SDL video: " plus SDL's error. That message says nothing about why there is no display. It also misses the case where SDL succeeds on the "offscreen" or "dummy" driver, where init works but any window drawn goes nowhere. `showMessageBox` calls `SDL_ShowMessageBox` directly. `createWindow` never sets an icon, so the window manager shows a generic one.

For the display check, I want a separate `plat::openDisplay` that the program calls up front. It returns true only when video is up and `SDL_GetCurrentVideoDriver` names a driver that actually shows windows. I treat a null driver, "offscreen" and "dummy" as showing nothing. `initVideo` stops printing, so the user sees a single line from `reportNoDisplay` instead of two. That line looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and picks the most useful explanation. If a driver was forced and SDL came up with it, the forced driver is the reason. If a display variable is set, the display could not be opened, and I name the variables. Otherwise neither variable is set, and I say so. The message box path keeps its own fallback to the terminal, since it still calls `initVideo` and reports SDL's error there. The caller, probably the program's entry point, needs a look so it calls `openDisplay` before anything else and exits when it returns false. The header also needs the declaration.

The signal problem comes from how SDL shows the box. On X11 it runs the box in a forked child and waits for it; on Wayland it runs zenity. SDL's own signal handling cannot break that wait, so SIGTERM and SIGINT do nothing while a box is up. I could try to make SDL's quit event arrive, but nothing is pumping events during the wait. The simpler route is to install, only for the duration of the box, handlers that `_exit(0)`. `_exit` is async-signal-safe, and exit code 0 matches what closing the box does. The old handlers are saved and restored around the call with `sigaction`.

Exiting the parent alone would leave SDL's forked child or zenity running. So I register a `pthread_atfork` child hook once, through a function-local static. While the `showing` flag is set, that hook makes every forked child ask for SIGKILL on parent death with `PR_SET_PDEATHSIG`. The hook also checks `getppid()` against the recorded owner pid: if the parent already died before the prctl took effect, the child exits at once. The death signal survives exec, so zenity is covered as well. The child resets SIGTERM and SIGINT to default. Otherwise it would inherit the `_exit(0)` handler and quietly succeed instead of being terminated. The flag is a `volatile sig_atomic_t`, and the hook does nothing while it is 0, so other forks are unaffected.

For the icon, the data generator gets a `writeWindowIcon` that emits a header of RGBA bytes at `WindowIconSize`. The build has to generate that header before this file compiles. I wrap the bytes with `SDL_CreateRGBSurfaceWithFormatFrom` in RGBA32 with a pitch of size times 4, set it on the window and free the surface. If surface creation fails, I just skip the icon; it is cosmetic and must not fail window creation.

Tests should pin down a few things. The one-line report should come out right for each mix of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. `openDisplay` should be false under the dummy or offscreen driver. A SIGTERM sent while a box is up should end the process with status 0 and leave no child of it alive. Once the box returns normally, the previous handlers should be back in place.